Today a command's request body is parsed on the main thread before dispatch. Only pool commands with bodies over a size threshold are moved to a worker, so large payloads for task commands, or ones just under the cutoff, still block every window while they parse. Parsing should happen wherever the command actually runs, with the same answers as now.

Right now answer_invoke in the shell reads the body and parses it with its own parse_payload. Only when the row is Kind::Pool and the text is larger than kParseOnWorkerBytes does it hop to spawn_blocking, parse there, and then call invoke_row. Task-kind commands and pool bodies under the threshold are parsed on the main thread. That is the stall the existing comment warns about: a large sessions save holds up every window. The size cutoff is a guess, and the logic belongs in the dispatcher, which already knows where each kind runs. So I will move parse_payload into the commands module and declare it in this header. I will also add invoke_row_text, which carries the raw text into the job and parses it there. Main-kind rows parse inline.

The payload will be either parsed JSON or still-unparsed text. After parsing I free the text, so only one copy stays in memory. invoke_row keeps its current signature, so existing callers and tests are unaffected. answer_invoke then drops its threshold branch and no longer needs the runtime include. Edge cases: an empty body, non-JSON, an array, a bare string, or truncated JSON must all become a null payload, so the command fails at the first key it reads. A test should run each kind (Main, Pool, Task) with a valid body, a multi-megabyte body, and each of those bad bodies.